Trace records are put together in several places, and each place builds its header by hand. Probe passes use one time helper and a mark. Operation headers cut a leading space off the operation mark. The report then has to find records by searching for those marks. The header format should live in one place, next to the trace log that stores and selects records, so operation and probe records cannot drift apart.

Right now the session hand-assembles each record's first line. For a probe pass it concatenates CExchangeTrace::LocalTimeText(), kTraceProbeMark and the summary. For an operation, TraceHeader returns kTraceOperationMark with its first character skipped, followed by "read " or "write " and the port name. CExchangeTrace::Begin then prefixes the time itself. The report selects records by substring-matching those marks. So the header format is spread over the session, the trace class and the report. The record kind is passed to the sink but never used. The marks, the TraceRecordKind enum and LocalTimeText are all moving into file/TraceLog.h. The session will call TraceRecordHeader with the kind and the text after the mark, and Begin will take the finished header unchanged. The log will append and select by kind rather than by mark. The report's date comes from TraceTimeText.

While I'm here, I'm also dropping the per-session probe-hold timeout, SetProbeHoldTimeout. Run will hold the probe for CRadioProbe::kGateTimeoutMs directly. Any tests that set a shorter hold to make passes outlast it will need adjusting. A test should pin down the exact header text for both kinds, since the header comment's example now includes "operation:". It should also check that LastRecords returns only records of the requested kind.